Every tick the game copies the entire back buffer into the window's own surface before repainting, which is wasted work when the two are the same size. The window should show the back buffer directly. It must still keep showing the last tick while the board is redrawn between ticks, and keep its pixels when the client area is resized.

Today `MainWindow::showFrame` copies the whole `kGameClientSize` rectangle of `bb_.surface()` into `clientArea_->surface()`, then calls `present()`, which only schedules a repaint. `paintEvent` draws from `surface_`. The copy exists only so the window owns what it paints. I'll have `present` take the frame. When its size matches `surface_`, I'll just remember a pointer to it and paint from that. Otherwise I'll fall back to copying the frame's bounds into `surface_`. Painting then goes through `shown()`, and `tickOutputs` has to report `shownVersion()` instead of `surface_`'s version.

Borrowing has a catch. Anything that writes to the back buffer outside a tick would change what the window shows early. `newRandomBoard` does exactly that, so I'll give it a public `keepShownPixels()` that copies the presented frame into `surface_` and drops the pointer. `setClientSize` needs the same call first, so a resize keeps real pixels instead of a frame that is about to be dropped. A test should check that after a new board is drawn the window still shows the previous tick and reports its version.